The choice of log folder can't be tested for the case where the folder beside the executable exists but this process may not write in it. Running the tests as root, or in a writable checkout, never reaches the fallback to the state folder. That fallback is the main reason the logic exists, so it needs to be testable.

Today choose_log_folder creates exe_folder/logs and asks why_unwritable whether it may write there. why_unwritable calls faccessat with W_OK | X_OK and AT_EACCESS directly. Only a failure to create the folder or a refusal from faccessat sends the choice on to $XDG_STATE_HOME/valdrin. A test can't produce that refusal reliably, because as root faccessat says yes to almost everything. Chmodding a temporary folder is fragile for the same reason. I could fake the filesystem or add a test-only switch, but the only input the decision needs is the access answer. So I'll let callers pass that answer in as a std::function, returning 0 or an errno. An empty function keeps the real faccessat behaviour, so existing callers stay as they are.

The hook only replaces the access check. create_directories still runs for real, and a failure there still wins. Any callers of choose_log_folder or why_unwritable elsewhere probably need a look. A test should pass a check that refuses the beside-executable folder with EACCES and accepts the state folder. It should assert which path is chosen and that the reason records strerror(EACCES). A second case should cover neither XDG_STATE_HOME nor HOME being set, where the folder beside the executable stays.